The drive-choice routine that adds a drive to an array calls the hot plug procedure directly. That ties the choice code to that module. The screens that offer the hot plug line should supply that procedure themselves. Then the choice code no longer depends on it and can be exercised on its own.

Today AddDriveToArray handles the hot plug line by calling HotPlugDisk (make logical, channel -1, target -1) when no drive is being replaced, and HotReplaceDisk otherwise. So the drive-choice file includes hot_plug_procedure.h. I want that dependency reversed. AddDriveToArray will take a small step object with two function pointers, plugDisk and replaceDisk, and call through them. Its return values stay as they are: -1 when nothing is chosen or the plug fails, -2 after a successful hot replace, otherwise the FindLogicalDrive index.

The hot plug header will define a constexpr hotPlugLine holding the two real functions, and every caller passes it. That covers ChangeRaidType here, plus the hot fix, RAID-1 component, replace-component and command-line paths. Each of those files now includes the hot plug header. Plain function pointers keep the struct a cheap constexpr. A test should pin down that a stub plugDisk's number maps to the found index and that a replace success yields -2.